Tests that need a tiny one-question course file whose header code, title and date line differ currently have to assemble the whole QFileFormat document by hand each time. We want a single shared way to produce such a course's stored bytes, so that tests stay short and stay consistent with each other.

The test header already offers QdfBuilder. It collects lines as string/bool pairs, gives plain, category and record helpers, and produces the stored bytes. To get a minimal valid course, a test still has to spell out every line itself: the format version line "QFileFormat-v1.4", the "60/70" and "90" lines, the code, the title, the counts, the date line, a category with one subcategory, the "*CE" marker, and a record closed by "*EOF". Tests that only care about the code, title or date would each copy those dozen calls. If the format ever changes, every copy drifts.

So I am adding an inline free function next to QdfBuilder that takes only the three varying fields and returns q.stored(). It has to be inline because it lives in a header. I'm leaving QdfBuilder itself alone so tests that need odd layouts keep full control. I will probably move the tests that currently inline this sequence onto the helper, and check that the bytes they produce stay the same.